The frame benchmark repeats set-up that the program already owns, and the copies can drift apart. It writes out the surface format by hand in its main, restates the per-frame GL set-up and camera transform inside its reference-track draw, and builds the main window and its dialogs piece by piece for the startup timing. The application's main and the test runner also each keep their own surface-format block, and these no longer agree with each other. The benchmark should measure exactly what the program does, so that a change to the program's set-up is reflected in it automatically.

Today the benchmark's main builds a QSurfaceFormat itself: compatibility profile, depth 16, double buffered, swap interval 0. It sets that as the default before QApplication exists, and a comment claims this is "as the program sets it up". The application's main has the same block. The test runner has a different one: it sets the renderable type to OpenGL but not the swap behaviour or interval. So three places describe one pixel format, and they already disagree. I want one function in the GLSurface module that all three call, declared next to GLInit and ResizeGLScene. It sets every field, including the renderable type that the test runner used. It has to run before the application object exists, and the header comment should say so.

ReferenceTrack::Draw repeats the opening of DrawScene: load identity, disable texturing, clear to the dark green, select the modelview matrix, turn off lighting and blending, then translate by the negated camera position and distance and rotate about z. If the scene's framing ever changed, the reference picture in CheckPicture would quietly compare against a stale transform. I'll split that opening out of DrawScene into a BeginFrame(const Camera&) that DrawScene calls after the follow-camera update. Draw calls it after makeCurrent. The follow update stays in DrawScene only, because the reference draws from a fixed camera and must not move it. The order of translate then rotate matters, so I'll note it in a comment where it now lives.

Startup builds a TForm1, a TSettings, a TServerWindow and a TAbout, then wires them with SetForms. The app's main already uses app/Forms.h, so the benchmark should build a Forms and take its form member. Then the startup time covers the same construction the real program does, including anything Forms does beyond those four objects. That lets me drop the About, MainWindow, SettingsDialog and ServerWindow includes and pull in Forms.h and GLSurface.h. Everything after the construction keeps using a TForm1 pointer.

Frame and FrameParts both save the camera, zoom out over the track mesh when whole is set, and tick the form 12 times so the visibility flags and the message log settle. The overlay trims the log by one line a frame down to 13. I'll fold that into PrepareView, which returns the saved camera so each caller can still restore it. This keeps the two benchmarks from drifting on the warm-up count.

Edge cases: the test runner gains double buffering and swap interval 0. That should be harmless for offscreen tests, but it is worth a run under both the offscreen platform and Xvfb. The app and the benchmark gain an explicit OpenGL renderable type, which probably matches what they got by default on desktop, but I'd still check that a platform that might prefer GLES is not affected. The GL surface module now needs the QSurfaceFormat include, and the three mains drop theirs.

For testing, CheckPicture already compares the form's frame against the reference draw. If it passes after the split, that pins down that BeginFrame reproduces the program's transform. Besides that, a small test could check that after SetDefaultSurfaceFormat, QSurfaceFormat::defaultFormat() reports compatibility profile, depth 16, double buffer and swap interval 0. The Startup benchmark should still reach its first frame within its 10000 ms wait.